The meter tests overlap, and one of them can pass without proving anything. The test that changing AttShow resets the gain minima never checks that the minima had moved below one first, so it would pass even if nothing had happened. Separately, a whole test exists only to check that two reads with no processing in between agree. I want a tighter meter suite. It should show that minima stay at one when no trace is shown, that they move when a trace is shown, and that an AttShow change brings them back to one. Repeat-read stability should be checked inside an existing test rather than on its own.

Today TwoReadsWithoutProcessingAgree runs a mixed signal, reads the meters twice and compares the reads. Its other checks are loose: m[0] above zero and m[8] below one. The sine test already drives the engine to a known state and checks m[0] through m[2] against the amplitude within 1e-4. So I can take the second read there, compare it element by element with the first, and drop the standalone test. Nothing of value is lost, because a known amplitude pins m[0] far more tightly than "greater than zero".

The weaker test is AttShowChangeResetsGainMinima. It sets drive to 1, runs, switches AttShow to 1 and expects m[8] and m[9] to be one. It never checks the meters before the switch. If minima only move while a trace is shown, and the default setting happens not to show one, the test passes without any reset taking place. I want one test that runs both cases. It loops over AttShow 0 and 1, set before processing with drive at 1. After the run it asserts that m[8] equals one exactly when show is 0: no trace keeps the minimum at one, and a shown trace pulls it down. Then it sets AttShow to 0.5, a value different from either starting point, and expects m[8] and m[9] both back at one. In the show-1 case that reset really has to undo something, so the check now carries weight.

An edge case is how the 0.5 value maps to a step. I only need it to be a change from both 0 and 1, which it plausibly is. I'll write the assertion as a boolean comparison and stream m[8] in the failure message so a miss is readable. The removed test's check that a[8] stays below one under default settings goes away. The show-1 branch covers the same ground under explicit settings, which is the sturdier form. No engine code needs to change for this; it is test consolidation, in line with the trimming going on in the neighbouring test files.